The seed tool can only produce a store in the current schema. That means there is no easy way to get a realistically sized store in the shape the previous release left on disk, and without one we can't exercise or benchmark the upgrade that runs the next time the application opens it. I'd like the seed tool to be able to leave a filled store in the previous version's form, with the same records, so that the next start of the application upgrades it. Missing or malformed arguments should still be refused with a usage message.

Today velnor-seed accepts exactly one argument, a non-negative count. Anything else prints "usage: velnor-seed <count>" and exits with 2. Otherwise it fills an empty store in one transaction and checkpoints. The result is always a current-schema store in WAL-style journaling, so it can't stand in for what an older install leaves behind. I'll accept an optional second argument, --previous-schema. Unlike the count, it is a switch, so a flag fits better than a second number.

The downgrade itself belongs in the shared test support as make_previous_schema. That way tests can reuse it and don't need to go through the tool. It drops the list-order and live-record indexes, the search table and its three triggers, and sqlite_stat1, and it switches the journal mode to DELETE. It does not drop idx_sync_id, because that index existed before. Changing the journal mode out of WAL needs the connection to be the only one on the file, so it runs after the checkpoint, in its own with_connection call. The error handling becomes a chain: fill, then checkpoint, then optionally downgrade, with one failure path that still exits with 1.

The argument parsing needs care. argc can be 2 or 3. With 3, the second argument must be exactly the flag. A lone --previous-schema, or an extra argument after the flag, must fail, and so must a bad count such as "--previous-schema" in the count position. The usage text changes, so the refusal test's expected message changes too, and it gains those two new cases. A new test should seed 40 records with the flag and then check four things: the 40 rows survive, none of the search objects, idx_list_order, idx_live_company or sqlite_stat1 remain, idx_sync_id is still there, and journal_mode reports "delete".